The comment image viewer tests currently depend on real wall-clock time. The long-press test waits for the alert to appear, and the save test waits for the status to hide and then checks that roughly enough time has passed. Because of this they are slow and can flake. They also fail to show that nothing happens early. The tests should drive time themselves and check both sides of each deadline exactly.

Right now TwoLongPressesAskOneQuestion presses and then calls KR_WAIT_UNTIL until an alert exists. That shows the alert does eventually appear, but it says nothing about whether it appeared too soon. SavingWritesANewJPEGAndSaysSoForAWhile starts a QElapsedTimer, polls until saveStatus() hides, and asserts at least 1200 ms went by. The comment above that check says 1.35 s. This is real sleeping against a lower bound only, and it has a looser tolerance than the stated behaviour. Now that platform::MainClock exposes advanceForTesting, I can step the clock forward deterministically.

For the long press, I'll advance to just under longPress()->minimumPressDuration(), expect no alert, then advance 0.02 more and assert the alert is there. For the save status, I'll advance 1.34 and expect it still shown, then 0.02 more and expect it hidden. This brackets 1.35 from both sides. I prefer this to loosening the polling, because only stepping virtual time can pin down that nothing fires early. It depends on the gesture recognizer and the status-hide timer running off MainClock. If either still uses a Qt timer it won't fire, and I need to check that. The test file also needs the MainClock include. The reply thread tests are being converted the same way.